An application file is checked when it is listed. Before flashing, the only recheck is whether its size still matches, and then the image is read from disk again by path. A file edited in place at the same size, or changed between the check and the read, can still be uploaded. What reaches the board should be exactly the build that was listed and checked. When the file has changed, the user should get a clear reason naming the model, and the file should be listed again. When the file is gone, it should leave the list.

Today the path overload of AppBinTools::prepareBinary takes a file path, and the flash path goes through that. So AppFile::flashAppFile compares sizes and then lets the bytes be read a second time from disk. I want flashAppFile to read the file once with a size cap, compare its SHA-256 to the digest taken at listing, and hand those exact bytes on. That needs a prepareBinary overload that takes the whole file as a QByteArray plus the header length and behaves like the path version. Writing the checked bytes to a temporary file and reusing the path version would reopen the gap I am closing.

In the new overload I slice off the header. A negative header length, or one beyond the byte count, is rejected with a message giving both numbers. An image past ElfImage::kMaximumFileSize is rejected as well. A load that fails with no error text becomes "no ELF image". Each failure is logged and returns a null pointer. Tests should cover three cases: a file that grows, a file with one byte flipped at the same size, and a removed file. For each, check the message, the ChangedSinceListed or RequestDelete signal, and that nothing is flashed.